When an order is printed as one started table, its lines come in under a "No" header and its blank rows come in under a "Sr." header. Today the second header shows up as an extra bold heading row in the middle of the table. It should not. Only the first call's header should head the table, and the later calls should add just their rows. Then the printed order reads as a single table with the expected number of rows.

Today TableModel::addRows takes the first call's header as the table header. It also remembers each call's header in m_lastHeads. A later call whose header is non-empty and differs from that remembered one pushes the header into the body as a heading row, unless `continuing` is set. The print engine then copies those heading rows and merges in the header's bold. The result is the unwanted "Sr.|Code|Description|Amount" row between the lines and the blank rows. I could try to keep the mechanism and make the comparison smarter. But an order's blank rows really are rows of the same table, and a second header inside the body is never what a started table wants. So I will drop the mechanism: only the first call sets the header, if its header is non-empty, and later headers are ignored. Once that is done, m_lastHeads and the `continuing` parameter have no use.

The other work follows from that. PrintEngine's two addRows callers drop the `continuing` argument. The heading-copy loop in the table layout becomes a plain push of the body rows. The comments on TableRow::heading and addRows need updating. Edge case: when there are no lines, the blank rows' call is the first call, so the blank rows' header still heads the table. The test should check the placed texts, which must not contain a repeated header. It should also check the table's height: header plus lines plus blank rows, each one row tall. A case with one line and many blank rows is worth including.